The shared-policy functions and the policy's own lock can misbehave in corner cases. get_tierwise() builds a new Tierwise while holding `_policy_lock`. Anything that construction calls can come back into get_tierwise() or reset_tierwise(), and the thread then waits on itself for ever. A lock-like object in `_policy_lock` whose methods call back hangs the same way. The "who holds it" check uses OS thread ids, which can be reused, so a stale mark could refuse an innocent thread after a fork. get_statistics can also crash when a threshold value's int conversion edits the dict. Each of these should raise a RuntimeError or behave correctly, never hang or crash.

Today the policy lock is a PolicyLock whose `owner` holds PyThread_get_thread_ident(). A second acquire by that owner raises RuntimeError. The module-level `_policy_lock` is handled separately by WithLock, which looks up `__enter__` and `__exit__` by name on every call and has no reentry check at all. get_tierwise() calls PyObject_CallNoArgs on the Tierwise type inside that `with`. The constructor runs Python code (at least threading.Lock()), so any path that asks for the shared policy again blocks on a lock its own thread holds.

I want one mechanism for every lock this module takes, and the guard should live in that mechanism instead of being copied per lock. An OwnedLock section gets a reference to a `uint64_t` mark, set to the holder after the take and cleared after the give. PolicyLock's `owner` becomes `holder`, and TierwiseState gains a `policy_lock_holder`. For the holder identity I use the interpreter thread state's `id` rather than the OS thread ident. Those ids are never handed out again, not even in a fork child, so a mark left by a thread that died across a fork matches no live thread. The thread that forked keeps its own marks. When the object is exactly the interpreter's lock type and the acquire/release method defs resolved, I drive it through pyglue's C-level acquire and release. That release allocates nothing and cannot fail while held, so the destructor can release on every path, a MemoryError included. This needs `type`, `acquire_def`, `release_def` and a fallible `lock_release` in pyglue::LockMethods, which still needs a look.

A foreign lock-like object is harder. Its methods run Python code before the mark is set and after it is cleared, so the mark alone misses reentry from inside `__enter__`. I keep a thread_local linked list of open foreign sections that lives on the caller's stack and check it as well. `_policy_lock` keeps `with` semantics, calling `__exit__(None, None, None)` exactly once. A failure there is returned, never retried, and reported as unraisable when it happens during unwinding. The release clears the mark with a compare-exchange, because a foreign lock that does not actually exclude may have let another thread mark it in the meantime.

For get_tierwise I stop constructing under the lock. I read the slot under the lock. If it is empty I build a Tierwise with no lock held, then take the lock again and install it only if the slot is still empty. Every caller gets the first policy installed, and a loser's instance is dropped after the lock is let go. reset_tierwise swaps the slot out under the lock and drops the old policy afterwards. The lock's name becomes an interned `str_policy_lock`, so it has to be added to exec_module's interning and to for_each_ref.

Separately, get_statistics_impl walks `_thresholds` with PyDict_Next and converts borrowed values. A non-int value put there from outside can run `__index__`, mutate the dict and free the value mid-conversion. I hold a reference to each value for the conversion and skip the unused key. The native-only fast path in HeldPolicyLock stays, now reading `holder`.

Tests should pin down several things. A replaced `_policy_lock` whose `__enter__` calls get_tierwise() must raise RuntimeError, not hang. The same applies to a threading.Lock replacement that asks for the shared policy while a Tierwise is built. Concurrent get_tierwise() calls must return the same object. A store calling back into its policy must still get the reentry error. A raising `__exit__` must propagate. In a forked child, new threads must still be able to use a policy. Finally, a threshold whose `__index__` clears the dict must not crash get_statistics.